The redraw benchmark does not measure what it claims to. It shrinks the large-thumbnail budget to two thumbnails once, before the folder opens, and then scrolls the strip to several positions. The thumbnails the strip shows after each scroll are not reliably drawn again, and a strip that is never shown may never paint at all. The redrawTurns figures should reflect real redraws of every visible thumbnail at each stop.

Right now AddRedrawRows sets the ImageListLarge budget to two thumbnails' worth of pixels (two times width times height times 4) before the directory opens. It puts the original budget back only after ActionClear. That single squeeze happens before any scrolling, so later stops may find thumbnails still cached from earlier loads or paints. The form and PicListView are also never shown, so scrollToItem alone may not trigger painting, and LongestTurnUntilShown could be timing very little.

I'll show the form and the strip and settle once before the loop. Then, at each target row, I drop the budget to a single thumbnail's pixels and at once raise it back to the saved budget. That should evict everything except the last-drawn image while leaving room for the whole visible set. Keeping the budget low through the whole run would make each new thumbnail push out the previous one. The cache would churn during the measurement itself rather than just redraw what is visible. This probably depends on SetBudget evicting straight away when the budget is lowered; I still need to check that. Since the budget is restored inside the loop, the restore after ActionClear goes away. After scrollToItem I call viewport()->update(), because the strip requests missing thumbnails as it paints. A check should confirm that every stop reaches "shown" and that each turn involves real reloads.